The test file-system header has declarations that run past the column width the rest of the code keeps to, and the wrapping of override signatures differs from file to file. Reformat it to the shared style without changing behaviour, so reviews and diffs stay clean.

The header declares overrides such as CollectClusters, ProbeDirectory, GetRootDirectory, ClusterToSector and GetNextCluster. The ProbeDirectory declaration wraps its parameters at a different point than the shared width suggests. ClusterToSector keeps its whole body, aCluster * fSectorsPerCluster + fClusterZeroSector, on one long line. The matching definitions and the benchmark's stub file system have the same kind of long lines. So I am doing a style-only pass: rewrap parameters and bodies to the width, and leave every signature, qualifier and expression as it is. I keep GetRootDirectory and GetNextCluster as one-line inline bodies because they already fit. Only the over-long inline body moves onto its own lines. Out-of-class functions and for-loop bodies in the companion source files go onto their own lines even where they already fit, and long statements there are wrapped to the width.

Nothing here is meant to change behaviour. The check is simply that everything still compiles and the existing tests over TTestFileSystem pass as before. One point to watch: the ProbeDirectory parameters must keep their exact order and types when rewrapped. If I slip there, the override would no longer match the base class and the build would catch it.